The unit tests never feed the installer's driver-input parsing a real corpus of saved inputs, and they never try truncated copies of those inputs either. I want a test that replays every corpus file, plus shortened versions like a short download would leave. Each one must be read cleanly or raise an error, not crash. That way, regressions in malformed-input handling are caught in normal test runs.

The fuzz entry point already exists and is reachable through velk::test::FuzzInput, which returns 0 when an input is either read or rejected by raising. velk::test::ReplayCorpus walks a corpus folder and hands each path and its bytes to a callback. Nothing in this test file uses either one. So the seed inputs only get exercised if someone runs the fuzzer by hand. I want them in the ordinary suite, in a new TEST in its own anonymous namespace, with the fuzz_entry header included. The corpus location comes from VELK_DRIVER_INPUTS_CORPUS, which the build probably has to define for this target. That still needs a look.

For each seed I check the whole input and then prefixes at every seventh byte starting from zero. The empty cut is included. Stepping by 7 keeps the run cheap and still reaches many different truncation points. The path goes into the whole-input failure message so a bad seed is easy to find. Finally I assert that at least four files were replayed. An empty or misplaced corpus would otherwise pass without testing anything.